The XSD element editor lets any text into the rows that hold numbers. length, minLength, maxLength, minOccurs and maxOccurs take "12.5", "ten" or a negative count without complaint. A range row such as minInclusive cannot become minExclusive by editing it under that other name. Its set of rows is also fixed, so another editor cannot reuse it with some rows left out or with its own choices.

Integer rows should refuse anything that is not a whole number in their range, and say why in the status text. Occurrence counts should not go below zero, and maxOccurs should also take "unbounded". Editing a range row under its other name should rename it. Owners should be able to supply or trim the rows and change a row's choices.

Today the rows come from a static table, RowDefs, in the anonymous namespace. Every CElementEditorModel shares that one table and nobody can change it. FillRows walks the table and copies each row's options into ElementRow as a std::u16string_view that points into the static literals. EditRow looks the row up by its exact name and returns nothing when the name is missing. The only way a range row shows its other name is when the description already holds minExclusive or maxExclusive. Nothing checks that a number row's text is a number, so the element is only checked once it is built.

I want each row definition to carry the numbers it accepts, so I am moving the table into a public ElementRowDef with an optional IntegerRange. StandardElementRows returns the model's own rows, minus any names in a blank-separated leaveOut list. Init takes a vector of these and stores it in sourceRows_. The view defaults to StandardElementRows(), so existing callers keep their rows. Because the definitions now belong to each model rather than to static storage, ElementRow::options has to become an owned string, and the def fields become owned strings as well. SetRowChoices lets an owner replace the choices of one row.

The three ranges are constants. Lengths take any 32-bit number, minOccurs takes nothing below 0, and maxOccurs takes the same plus the word "unbounded". I could have left the check to the hosted control alone, with a CRangeNumberValue per integer row. But EditRow is the real gate and the tests run without widgets, so the model checks too. RangeNumberVerdict and RangeRefusalText from the shared header keep the typing check and the model's check consistent. The view still builds CRangeNumberValue for integer rows so bad text is refused as it is typed. When a value is refused, EditRow sets status_ and returns none, and the row keeps its former value. An empty value still clears the row as before, so the check applies only to non-empty text.

For renaming, when no row has the given name, EditRow now searches the rows' nameChoices. If one holds the name, the row takes it and is written under it, and the old name no longer appears in the description. If no row matches either way, it returns none. That lets the view's TakeControlRow drop its own lookup, which would otherwise reject the other name before the model saw it. In FillRows, picking up the other name from the description now changes only the name and value. The integer range and choices stay with the row. I am also making a row with choices but no ShowUndefined option start at its first choice, since it cannot be left undefined. That probably matters only for owner-supplied rows, because the standard ones all show undefined.

The model now also remembers element_, set in SetElement and TakeRows and reset in Clear, probably so an owner can reach the current node. The view gets a Refresh method to redraw after an owner changes the model directly.

The test should pin down several things. maxLength accepts 16. Texts like "12.5", "ten", " 3" and an over-large number are refused, with the exact "is no whole number from -2147483648 to 2147483647." status, and the length row stays empty afterwards. minOccurs refuses -1, and maxOccurs accepts "unbounded". Renaming minInclusive to minExclusive writes only minExclusive and keeps the row in the same place in the row order. An unknown name such as "minimum" sends nothing.